The project ships an example userapp.cfg, but no test confirms that the application can read it. If the example falls out of step with the parser, a new user who copies it sees a load warning or gets the wrong server and GEO settings. We want a test that loads the real shipped example on first show and requires that it reads cleanly, with no warning.

The main-form tests build configuration text inline, write it into the temporary working directory with cwd.Write, and check the warnings collected once FormShow runs. Nothing points at the example file that actually ships, so the example and the reader can drift apart without any test noticing. I'll read the example through a path macro the build supplies, VELMAR_EXAMPLE_CONFIG, open it with QFile, and copy its contents into userapp.cfg in the test directory. Reading the real file is better than pasting a copy into the test, because a pasted copy would go stale in the same way. The build setup needs a matching compile definition, and the QFile include is new here.

The test should first assert that the file opens, so a wrong path fails clearly. It should then assert that no warnings come up on first show and check a few values: the server address 127.0.0.1 and port 7777, the PRN "126" in GEO table row 1, and that port "7777" resolves to row 1. Those values need checking against the example file itself.